The contact record type still carries a leftover Spanish-flavoured, prefix-style name, TContactoRecord. So do a few of the main window's handlers, such as RGCordClick and SEGraLonChange, and the ephemeris row type TPosPlanet. Every test that reads contact results has to spell that awkward name, and it does not match the English, descriptive naming used elsewhere, like ContactRecordList and ContactRecordPtr. The record type should get a plain English name that fits its list and pointer aliases, and every use in the tests should follow. The source files also lack a licence marker. Each one should declare GPL-3.0-or-later in a machine-readable header.

In this test file for ContactSearch, every check that inspects a found contact dereferences an element of a search result's Contacts and binds it to a const TContactoRecord reference. It then compares fields such as Index, StartTime, ExactTime, EndTime, ContactAngle, the longitudes and MomentsFound. The helper ExpectSameRecords does the same for pairs of records. The aliases around the struct, ContactRecordPtr and ContactRecordList, already use the English name. Only the struct itself keeps the T-prefixed, half-Spanish spelling, so the tests read inconsistently.

The header that defines the record is being renamed to ContactRecord, and its shared_ptr alias follows. Once that happens, TContactoRecord no longer exists and this file stops compiling. I could add a compatibility alias in the header so old spellings keep working. That would leave two names for one type and defeat the point of the cleanup, so I am updating every reference directly. These are all const reference bindings, so the change is purely lexical here. No test logic, tolerance or expected value moves. The fine-step multiples, the ArcMinute bounds and the resume-gap comparisons stay as they are.

Other code that refers to the type has to move with it, and I should grep for TContactoRecord to be sure nothing is missed. Places that use it probably include:
- the search implementation, where RefineContact takes a record reference and SearchContacts creates records with make_shared;
- the ContactResults, ContactGrid and ContactGridFont tests, which build records by hand;
- the offscreen export and Contactos page tests;
- FillContactDetail in the main window header.

The same sweep renames TPosPlanet to EphemerisRow wherever it appears, including the stop/restart stress test's sizeof-based memory estimate. It also gives the main window's RGCordClick, SEGraLonChange and SEGraOrbChange handlers descriptive names. This file does not touch those, but the build will reject any remaining caller, so the compiler is the check that every use has moved.

The other half of the task is the licence header. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of this file, above the ContactSearch.h include. Every other touched file gets the same line, including headers that begin with pragma once, where it goes before the pragma. A comment above pragma once is harmless.

There are few edge cases. The member names inside the struct keep their names, so field accesses in the tests are unaffected. One risk is a file whose records are only reached through auto and the aliases; those compile unchanged. Another is any string or serialized form that embeds the type name, which I still need to check, though records are probably never serialized by type name.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. ContactSearch tests such as TheSunsCardinalIngressesOf2027, the resume-gap cases, the scan-limit case and the fitted-versus-direct comparison should all compile against the new name and pass exactly as before. A clean build of the test targets together with the Qt offscreen tests confirms that the rename is complete.